Adding a new long option to a command can silently break abbreviations people already use. If a command accepts `--nu` for `--numdat` and we then add `--nudge`, `--nu` becomes ambiguous and is rejected. The same thing happens with plot's `--t` for `--to`. We need a way to declare an option that is recognised only when spelt in full, as `--name` or `--name=value`. Declaring it must leave every existing prefix meaning exactly what it meant before. Error messages and option values must still show the words exactly as the user typed them.

The parser passes `argv_` directly to getopt_long. The long table is built from each `opt`'s name with code `code_base + i`. getopt_long matches any unique prefix, so one more name starting with "nu" makes `--nu` ambiguous. I can't repair that afterwards: the ambiguity is already reported before my code sees the match, and an after-the-fact check on whether the spelling was exact cannot recover it. The new option has to be invisible to prefix matching from the start.

My approach is to register a `full_only` option under its name preceded by a `hidden` byte, `'\x01'`. Nothing a user types starts with that byte, so no abbreviation can reach it. I then scan the words up to the first literal `--`. Any word that is `--` plus exactly a full_only name, optionally followed by `=value`, becomes `--`, the hidden byte and the rest of the word. getopt_long reads this rewritten copy, `words_`. The rewritten strings live in `spelt_`, and I keep `c_str()` and `data()` pointers into them. `spelt_` must therefore never reallocate, so I reserve `opts.size() + argc` up front, one slot per option name plus at most one per word. `argv_` stays the copy that messages quote.

The scan cannot know which words are values. In `--numdat --nudge`, the second word gets rewritten even though it is numdat's value. So when `optarg` is exactly the word at `optind - 1`, meaning the value was taken whole from the next word, I point it back at the `argv_` word. A value given with `=` is a suffix of its own word and is left as it is. The operand check after `--` already reads `argv_`.

The tests declare `nudge` as full_only next to `numdat`. They should pin these cases:
- `--nu 5` still gives numdat where abbreviations are allowed.
- `--nudge 3` and `--nudge=3` reach nudge.
- `--nud` is unknown.
- `--numdat --nudge` yields the literal `--nudge` as the value.
- `--nudge` after `--` stays an operand.

Each case needs checking under both rule settings.